The program only knows its per-user cache folder. It has no place for data that a user installs and the program does not ship, such as the HEPOS grid. I want a per-user data folder that follows the XDG rules on POSIX (the cache folder already does) and uses the same local folder on Windows. I also want a portable way to read a path from an environment variable, so users can point the program at such files.

Today `userCacheFolder` reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, or failing that to the passwd entry from `getpwuid(geteuid())`, and returns ~/.cache/hattsheet. It returns an empty path when no absolute home exists. A data folder needs the same rule with XDG_DATA_HOME and ~/.local/share. Copying the function would duplicate the home lookup, so I am moving it into an internal `xdgFolder(variable, below)` helper. The cache and data functions then become one-liners. Relative XDG values are still ignored, as the base-directory rule asks. On Windows the data folder simply reuses the cache folder, and the header comment has to say so.

For environment paths, a bare `getenv` is not portable: Windows needs `_wgetenv` to get non-ASCII paths right. So `pathFromEnvironment` gets a POSIX version and a Windows version, and both treat an unset or empty variable as an empty path. Tests should pin down that an absolute XDG_DATA_HOME wins, that a relative one falls back to HOME/.local/share, that the cache folder still behaves as before, and that an empty variable yields an empty path.